The UI tests and the gallery program still use the old fake operations double. Another test double already exists that records every call, can hold while a call is made and can run code inside calls. Both should use it, so the window code is driven and checked through one test double instead of two.

This file is the gallery program. It builds a MainWindow around FakeOperations, which comes from fake_operations.h, writes a saved selection (Part A4) and lets the window run for a few seconds. The MainWindow tests use the same fake and read its own counters: the updates vector, firmwareUpdates and dumps. HoldableProgrammer already records each call by function name, can hold for firmware, and runs a duringCall hook. Keeping two doubles means they drift apart. So I am moving both users over to HoldableProgrammer, and after that FakeOperations probably has no callers left. That still needs a check.

For the gallery this is only a swap of the include, the using-declaration and the variable type. Nothing there reads any counters. HoldableProgrammer should keep its defaults and not hold. Otherwise the scripted clicks would hang, so I should check waitsForFirmware starts out false.

The tests need two additions to HoldableProgrammer. CallsOf filters the recorded calls by function name and replaces the old counters. A duringFirmwareUpdate hook runs inside UpdateFW on its worker thread, which the progress-dialog test probably needs. The tests should keep pinning the same facts as before, such as the UpdateFW and UpdateMCU counts in the firmware-mismatch case.